Bezier curves whose control points lie far outside the drawing area are very expensive to draw. A curve's step count grows with its length without any limit, so a path with legs of a million pixels flattens into hundreds of thousands of points. Filling such a path then walks all of them, even though only a small mask is visible. I want the number of steps per segment capped. I also want a filled curve to do work roughly in proportion to what can reach the clip. In every case the filled pixels must stay exactly what filling the whole outline gives, smooth or not.

At present `SegmentSteps` sums the rounded leg lengths, divides by 2 to 8, and returns `max(1, length / divisor)` with no upper limit. A segment with legs of 1e6 therefore asks for 3e6 / 8 steps. `FillBezier` flattens the entire path through `FlattenBezier` and passes every point to `FillPolygonAny`, whatever the clip is. The first part of the fix is to clamp the step count to a `MaxSegmentSteps` constant. The step-by-length test gets a 1e6 leg case that expects `MaxSegmentSteps + 1` points, following the existing convention of steps plus the starting point.

The second part is a clip-aware flattening, `FlattenBezierFor`, which `FillBezier` uses with `CurrentTarget().Clip()`. Clipping the polygon geometrically would be more work and would risk changing coverage along the edges. A simpler rule keeps the result exact. When three consecutive outline points all lie beyond the same side of the area, with a two-pixel margin for smoothing, the middle point can be replaced by the new one. The small loop that removal cuts off sits entirely in a half-plane outside the area, so winding and even-odd parity inside the area do not change. There is one exception: points that lie on the outline's overall bounds must stay. Fill probably derives its extent from `PointsBounds`, so dropping an extreme point could shift that extent and change the pixels. The first pass therefore computes the full bounds, and the second pass never removes a point on them. The include probably has to move to `DrawState.h` to get `CurrentTarget`.

The new test should use paths that swing tens of thousands of pixels out and back in. One of them has a nearly horizontal edge at y = 20.5, and one has million-pixel legs. For each path, the reduced outline should be under a twentieth of the full one. With both smooth and non-smooth fill, the picture from `FillBezier` should match `FillPolygonAny` on the whole outline. The test should also check that the result is not empty, so an accidental blank fill cannot pass as a match.